Saving a scene document as XML loses the document's own name. The root element is written bare, so a saved document named "demo" reloads under its file name. Load then save then load does not give back the same document. A saved name should be kept in the root element and restored on load. A document that only ever had its path as a name should still write a bare root. Separately, XML text from files with CR LF or lone CR line ends, or with an embedded NUL, should be read the same way every time.

Today the writer emits the prolog and a plain `<orx>` root, and the reader names the document after the path it was given. The round-trip test in `LoadSaveLoadKeepsEverything` even records this with a comment that the root's name is not written. The second load of a document saved from "demo" therefore comes back as "scene.orx". The cause is simply that the name has nowhere to live in the file, and the root element is the natural place. Nodes can already carry their own `name` attribute, so a `name` on `orx` is consistent.

The one subtlety is a document that has no name of its own. The reader fills its name with the path, for example "c:\scenes\plain.orx". If the writer blindly wrote `get_name()`, that path would be baked into the file and would then beat the real path on the next load. So I need to tell a given name from one that came from the path, probably by checking against the path the document was loaded from. I write the attribute only in the first case. On load, a `name` attribute on the root wins, and without one the path stays the name.

For the text side, I want one step that prepares raw bytes before TinyXML sees them. CR LF and lone CR become LF. The text stops at the given size or at the first NUL, whichever comes first. It is then followed by `kXmlPadding` bytes so the parser can read past the end. A CR at the very end, and a CR LF cut in half by the size, must both give a single LF.

The tests should pin down a few things. The saved text must begin exactly with the prolog, a newline and `<orx name='demo'>`. The reloaded name must be "demo", and saving again must give identical text. An unnamed document must keep its path as its name and write a bare `<orx>`. The normalisation table should cover mixed CR runs, a NUL mid-text, a size shorter than the data, and empty input. For each case it should check both the C-string contents and the exact padded length.